Reading a settings file accepts items that are not really numbers. An item like "1x" or "4d1" is read as its leading number, and an empty item (a blank line) reads as 0. That empty item then shifts every triple after it. Each item should count only when the whole item is one whole number within 16 bits. Anything else should be treated as no value. A malformed file should then be rejected rather than silently misread.

Today readSettingItem calls reader.readNumber(), which takes the leading number of the item. It only rejects fractions and values outside -32768..32767. So trailing text is dropped, and "4d1" was even read through a D exponent as 40. A blank item comes back as 0 and quietly lines up the wrong register, width and bit for every later triple. The fix is to read the item with reader.readString() and hand it to a new exactVal. That function uses the same scanning as Val, skipping blanks and accepting &H and &O. It returns a value only when the scan consumed the whole compacted text. This way the number grammar stays in one place instead of growing a second strict parser here. The PlatformError catch and the floor and range checks stay as they are.

Val itself changes so that D no longer introduces an exponent. A non-ASCII character now leaves a trailing '\0' in the compacted text, so exactVal rejects "5°". A carriage return is not a blank, so "1\r" has no value. I still need to check whether CRLF setting files reach this reader with the \r still attached. While here, the local twoDigitHex helper moves into the numbers module as hex2, and BitsToHexWord and IntToHexH use it. Tests should pin exactVal on "1x", "4d1", "3e", "&H", "&H1G", "-", the empty text, "1\r" and non-ASCII. They should also cover hex2 padding and Val's new D behaviour.